The user-file parser source and its tests are out of step with the project's clang-format style. A formatter run would rewrap the key-name table that is laid out by hand in aligned columns, and two long expressions in parseUserFile run past the column limit. The wanted outcome is that the code passes the formatter unchanged, behaves exactly the same, and keeps the table readable.

I want the formatter's check to pass without touching behaviour. The kKeyNames table pairs scan codes with names, four per row in aligned columns, so reading across a row lines up neighbouring codes. clang-format would repack those braced initialisers and lose the columns. I could reorder or restructure the table so it happens to format well, but that churns data for layout's sake. Fencing just that array with clang-format off and on keeps it as written and leaves the rest of the file under the tool.

Elsewhere I accept the formatter's output. The ternary that builds the "not a [section] line" or "unknown section" message is too long, so the condition goes on its own line and each branch on its own indented line. In the duplicate-key problem message, the trailing "; every key is back to its default" moves onto its own line. The strings, and the order they are concatenated in, stay the same, so every message text is unchanged. In the test file, the damaged-file cases get the same treatment: each field of a case on its own line, and the split string literals broken where the pieces join. The bytes they produce do not change, including the "\x7f" "ELF" split and the embedded NULs. No new test is needed. The existing cases, with their line numbers and expected settings, should pass as before, and that shows the reformatting kept behaviour.